Several test suites each carry their own code for setting an environment variable for a test and restoring it afterwards. The host tests' helper header has a private copy of this. We want one shared way so that every suite behaves the same and the copies cannot drift apart.

Today the host test helpers define CScopedEnvironment. On construction it remembers the old value of a variable from std::getenv. It then either sets the variable with setenv or, when given no value, removes it with unsetenv. The destructor puts the old value back the same way. The class keeps the name only as a pointer, so callers must pass a string that outlives it. The app fixture does the same work by hand for HOME and XDG_CONFIG_HOME, and it is moving to testsupport::ScopedEnvironment from the shared test-files header. So the host copy is now a duplicate. I'll delete it along with the cstdlib and optional includes that only it needed, and leave Shell and the recording dialog as they are.

Every host test that builds a CScopedEnvironment has to switch to the shared helper and include that header. The one real risk is the no-value case. The old class could remove a variable, and I still need to check that the shared helper can too before I move any test that relies on it. The host tests should then still pass. A test should confirm that a variable set, or removed, inside a scope returns to its old state afterwards.